Screen snapshots of a secondary display come out with no menu bar at the top. Only the primary screen's snapshot gets one. On a real multi-display desktop every screen shows a menu bar, so secondary-screen renders look wrong and don't match what the user sees. Each screen's snapshot should draw a menu bar along its top edge with the frontmost application's name and menu titles. Bars on non-primary screens should look fainter, since the user is not working there. Other applications' status items belong only on the primary bar. The Dock stays on the primary screen only.

Today `drawMenuBar(canvas)` fills one rectangle, `StatusBar::shared().menuBarFrame()`, converted through `local`. It then draws the other applications' status items and the frontmost application's bold name and menu titles. In `drawScreen`, `menuBarOnThisScreen` is true only when the screen being rendered is the primary one. The Dock and menu bar are drawn only in that case, both inside the window loop when the first window at `WindowLevel::mainMenu` or above comes up and in the fallback after the loop. A secondary screen therefore never gets a bar. Even if the guard went away, the only frame the code knows is the primary's.

I'll split the work in two. `drawMenuBar(canvas)` keeps its signature and becomes the driver. It walks `desktop.screens().screens()`, skips the primary, and builds a rectangle for each other screen: the screen's `minX`, `maxY() - StatusBar::thickness`, full width, and `StatusBar::thickness` tall. It then draws the primary bar last from the existing `menuBarFrame()`. A new overload takes the frame and an `active` flag and does the actual painting. I'd rather not teach each `drawScreen` call to work out its own bar frame, because the driver already has every screen's geometry. Drawing all bars through `local` should only leave pixels on the canvas being rendered, though I still need to confirm `local` maps other screens' frames off the canvas and not onto it.

In the painter I wrap everything in `canvas.save()`/`restore()` and lower the alpha to a new `inactiveMenuBarAlpha` when the bar is not active. That makes the fill and the text fainter together. Status items only make sense on the primary bar, so that loop runs only when `active`. Its local `frame` becomes `itemFrame` so it doesn't shadow the parameter. The old early `return` when there is no frontmost application would now skip `restore()` and leak the alpha into whatever is drawn next. So the title drawing moves inside an `if (auto front = ...)` block, and `restore()` always runs.

In `drawScreen` I rename the flag to `isPrimary`, since it no longer means "menu bar here". I fold the Dock and bar drawing into a small `drawBars` lambda. It draws the Dock only when `isPrimary`, always draws the menu bars, and sets `menuBarDrawn`. Both the in-loop trigger at `mainMenu` level and the post-loop fallback call it, so the layering stays the same: windows at or above that level still cover the bars. `LockScreenPainter::draw` keeps getting the primary flag under the new name.

Edge cases come next. With a single screen, the loop skips everything and behaviour matches today. With no frontmost application, every bar is just the coloured strip, except the primary bar, which still shows the status items. I assume `primaryScreen()` returns the same `shared_ptr` stored in `screens()`, so the `==` comparison works. That is probably true, but it's worth a check, because otherwise the primary would get a duplicate faint bar. The `maxY() - thickness` placement assumes a y-up coordinate space matching how `menuBarFrame()` is built, so I'll verify the primary frame computed that way lines up with the status bar's own.

Tests should render a secondary screen and check three things: the top strip carries the menu bar colour blended at the inactive alpha, the frontmost app's name appears there, and status item titles and the Dock do not. A primary-screen render should be pixel-identical to before. A case with no frontmost application should confirm that the canvas state is restored: content drawn after the bar must not come out faint.